While a simulation runs, the window title should name the module whose node is on view. Today it can fall out of step when the view moves to another node, for example when the user picks a node in the module tree. The title should follow every such move: a tree pick, stepping into an instance, going back to the root, and ending the simulation. Users rely on the title to know which node they are looking at.

The existing test pins only part of this. After Check the title reads "untitle" for the root, and after EndSimulation it still reads "untitle". The view can also reach a node by GoToTreeItem with a node's treeItem or by EnterInstance, and the title probably is not updated on every one of these paths, most likely the tree pick. I would rather refresh the title from whichever instance is current each time the shown node changes than patch each caller. That way any new way of moving the view gets the right title as well. I still need to look at how documentTitle is worked out from the current instance.

For the test I build a top module holding one instance of a "cell" module that has port "d", with a register connected to it, and add the instance everywhere. Then I run Check. A tree pick of the child should make it the currentInstance and turn the title to "cell". A pick of the root gives "untitle" again. EnterInstance gives "cell", and EndSimulation goes back to "untitle". Ending the simulation while inside a child is the edge case that matters most.